On Linux, screen readers announce the name of a row in the quire's editable list but never read its text value, because the accessibility bridge there only passes numeric values. Users need to hear the row's value, both when they focus a row and when the value changes.

Today TRowAccessible::text returns the item name for QAccessible::Name. For QAccessible::Value it returns the edit info's GetValue() converted with ToQString, and it has an exception fallback. Other platforms read that value text, but the Linux bridge only forwards numeric values, so the text gets lost there. My fix is to return the same string for QAccessible::Description, since the description is something the bridge does pass through. I'll route it to the same branch so the try/catch fallback covers both roles. I'm not going to invent a separate description string, because the value and the description have to stay identical. I'll add a short comment explaining why.

Focus is only half of it. NotifyRowValueChanged currently emits a QAccessibleValueChangeEvent, which that bridge presumably ignores for text. So after that event I'll also send a DescriptionChanged event for the same row through EventSink. A test should check that text(Description) equals text(Value) for a row. It should also check that a value change produces both events in order on the correct row object.